Two test files that check deadline handling, the late-activations test and the periodic-deadlines test, each carry their own copy of the same QoS bookkeeping. Each copy counts met and missed activations, splits the counts by hyperperiod, and computes achieved and minimal QoS. Each also holds the same code to read the reported misses, the per-hyperperiod "Achieved …%" lines and the global and minimal QoS totals from the log, the result text and the CSV. The copies can drift apart. The shared recount and report checks should live in one place so both tests verify the reports the same way.

Right now the `recompute` function in this test keeps local counters `passed`, `missed`, `hp_passed` and `hp_missed`, plus a `close_hyperperiod` lambda. The lambda skips a hyperperiod that has no ends, pushes that hyperperiod's percentage into `hyperperiod_qos` and lowers `minimal`. Each end of computation compares `ended <= deadline` and records a miss as a task and deadline pair. After the loop the last, partial hyperperiod is closed, and `achieved` is set only when at least one activation ended, so it defaults to 100. The test body then parses "Constraint not met for task" lines together with the following "Deadline:" line. It also reads the "Achieved X%, required Y%" lines and uses `number_after` to pull the global and minimal QoS out of the log, the result and the CSV. The periodic-deadlines test has a near-identical copy whose only real difference is that it compares against `a.due`.

This is plain duplication. Any fix to how the tests recount QoS, or to how they parse the reports, has to be made twice. If one copy is missed, one test ends up checking a different notion of QoS than the other. I want the counting and the comparison written once, in a shared test header, probably `qos_reports.h`.

I'll split it in two. A base struct, `RecomputedQoS`, holds `misses`, `hyperperiod_qos`, `achieved` and `minimal`, with the same defaults of 100. Each test's `Recomputed` inherits from it and keeps its own `activations` vector, because the `Activation` types differ between the tests. A `QoSRecount` object, bound to the result, takes over the counters. It offers `end(task, ended, deadline)`, `close_hyperperiod()` and `finish()`. The caller passes in the deadline to compare against, so one test can pass `deadline` and the other `due`. I considered having `recompute` itself live in the shared header, but the two tests match their log lines differently: one uses a FIFO queue of open activations, the other indexes the k-th request. So only the arithmetic is shared and the log matching stays local. A free function `expect_reports_match(log, result, csv, app, r)` will take over all the report parsing. The application name becomes a parameter, here "LATE/App0_0".

The edge cases have to keep their current behaviour. A hyperperiod check with no ends since the last one must not add an entry. `finish()` must close the trailing partial hyperperiod before it computes `achieved`, and it must leave 100 when nothing ended. A miss stays strict: an end exactly at the deadline counts as met. The assertions that moved need care. The `ASSERT_TRUE` and `ASSERT_NE` around reading the "Deadline:" line only return from the enclosing void function, so inside the helper a failure will stop the rest of the report checks, not the whole test. That is acceptable, but I should keep in mind that `run.remove()` still runs afterwards. I'll also keep the 1e-3 tolerances.

With `number_after` moved into the header, the local copy goes away in both files, and both files need the new include. The helper probably needs `picoseconds` as well. I still have to check whether that function is visible to the header, or whether it should move into the header too.

The tests themselves pin down the outcome. The existing cases, the overtaken late activations here and every periodic scenario there, must still pass unchanged. If they pass, those cases show that the shared recount gives the same misses, per-hyperperiod values and totals that the simulator reports in the log, the result text and the CSV.